Changing preferences can silently lose data. When two writers update the settings file simultaneously, each reads, changes and writes the whole file, so one can overwrite the other's edits. Worse, if the file exists but cannot be parsed (corrupt, too large, not a property list, or not a dictionary at the root), the rewrite treats it as missing and replaces it with a fresh file, wiping what was there. Concurrent writers should never lose each other's changes. An unreadable settings file must be left untouched, and the caller should be told clearly what happened and why.

Today PreferenceStore::rewrite calls foundation::readDictionaryFromFile. That function returns nullopt both when the file is absent and when it is unparsable. The caller cannot tell these apart. With WhenMissing::StartEmpty, a corrupt file gets an empty dictionary, the change is applied to it, and the result is written over the original. Nothing serializes writers either. Two processes can read the same old contents and the later rename wins, dropping the other's change. The only result is a bool, so callers cannot report why nothing was written.

I want the whole read, change and write cycle to run under an exclusive lock. An advisory flock on a sidecar file, "<path>.lock", fits because the settings file itself is replaced by rename, and a lock held on the old inode would protect nothing. I open it with O_CREAT and O_NOFOLLOW so it is never followed through a symlink, and with O_CLOEXEC so children don't inherit it. I retry flock on EINTR. A small RAII class owns the descriptor and releases the lock by closing it after the write. While the lock is held no other cooperating writer can be mid-write, so I clear stale temporaries of killed writers at that point with foundation::removeStaleTemporaries.

For the read I switch to foundation::readDictionary. It reports Read, Missing or Unreadable plus a problem string. Unreadable means refusal: I return RefusedUnreadable with a message that names the path, says it was left alone, and asks the user to repair or remove it. Only a truly missing file goes through the WhenMissing path. Skip now returns SkippedMissing with a message instead of a bare false. The new optional BeforeChange hook runs under the lock with what was read, nullopt for no file, so a caller can inspect prior contents without a second read racing against writers. writeDictionaryToFile gains an out-parameter for its problem text, which I fold into the Failed message. Every failure, but not a skip, is logged with an "AMPORA:" prefix.

I return a RewriteResult whose explicit operator bool is true only when written. Callers testing it with if still compile. Any that stored the old bool into a variable need a look, and callers should probably surface the message. The header comment has to describe the lock and the refusal.

Tests should pin down four things. A malformed or non-dictionary file is left byte-for-byte unchanged and yields RefusedUnreadable, even with StartEmpty. Skip on a missing file gives SkippedMissing and creates no settings file. Two concurrent rewrites setting different keys both survive. BeforeChange receives nullopt for a missing file and the parsed dictionary otherwise. A lock file that cannot be opened should yield Failed without touching the settings.